The replication dialog, where secondary servers and TSIG keys are managed, shows all of its user-facing text as fixed English. That covers the window title, the explanatory intro, section headings, form labels, button captions, placeholders, the per-secondary list lines and the status messages. Because of this, a translator cannot localize the dialog, while other screens such as the DNS records view, the SOA settings and the server configuration view are being made translatable. Every visible string in this dialog should be offered for translation. Object names and other internal identifiers must stay unchanged so that tests and styling keep working.

The ReplicationDialog builds every visible string with QStringLiteral. That covers the "Secondaries" window title, the long intro paragraph about zone transfer and catalogs, the "TSIG Keys" and "Secondary Servers" group boxes, the Name/Address/Port/Key form rows, the key-name placeholder, the six button captions, the "Choose a key to see its secret." hint, the "Choose a secondary first." error and the "✅ Done" confirmation. QStringLiteral text never reaches the translation tooling, so this dialog stays English whatever the locale. The surrounding screens (DNSRecordView, ZoneSOAView, DNSConfigView) are moving to tr(), and this dialog needs to match them.

Since ReplicationDialog is a QDialog and these strings are built inside its member functions, I can call tr() directly and the context becomes the class. The DNSRecordView helper needs QCoreApplication::translate with an explicit context because it is a free function in an anonymous namespace. I don't have that problem here, because the button() helper only receives text that has already been translated by the caller. Object names such as "createKeyButton", "keysSection" and "replicationDialog" stay as QStringLiteral. They are identifiers for lookups and tests, and translating them would break findChild.

Some strings need care. The secret display "%1 (%2): %3" is pure formatting of key data, so I leave it literal. The secondary list line "%1 — %2 port %3, key %4" contains the words "port" and "key", so it goes through tr() with its placeholders kept. That way a translator can reorder the arguments, and the .arg() chain still fills them by their numbers. For showResult, the success text "✅ Done" becomes tr(), but the failure prefix "❌ " stays literal because it is only a symbol. The message appended after it is either already translated by my own callers, such as "Choose a secondary first.", or comes from the service. Messages from the service are probably untranslated English, and that probably needs a look on the service side rather than wrapping them again here. The intro is a concatenated literal spanning several lines, and tr() accepts that the same way, so the text reaches the catalog as one sentence.

Another option is to translate at display time with QT_TR_NOOP-style markers. That only pays off when strings are stored and shown later, and nothing here is. The dialog is built once in the constructor, so direct tr() is simplest. A retranslate-on-language-change handler would need a different structure, and none of the sibling views appear to add one, so I don't either.

Some things still have to happen outside this dialog's source. The translation sources (.ts files) need to be regenerated so the new ReplicationDialog context appears. The "Secondary Setup…" caption contains a non-ASCII ellipsis and the list line contains an em dash, so I should confirm that the source is compiled as UTF-8, which tr() relies on. The project probably already assumes that, since these literals exist today. The SecondarySetupDialog that this dialog opens likely needs the same treatment as a separate pass.

Tests should pin down that nothing changes without a translator. With no translator installed, the window title is still "Secondaries", the button texts found by object name read "Create Key", "Delete Key", "Show Secret", "Add Secondary", "Remove Secondary" and "Secondary Setup…", and a listed secondary renders as "name — address port N, key K". Clicking setup with no selection should still show "❌ Choose a secondary first.". Object names must resolve exactly as before.